Three things go wrong with unsaved-work tracking in the main window. When a customer is deleted from the store, its still-open tabs look saved, so closing them drops the only remaining copy without asking. Cancelling the exit or discard question leaves the logo page showing instead of the page the user was working on. The unsaved asterisks come from a twice-a-second poll rather than following the user's edits as they happen. All three should be fixed.

Right now the unsaved marks come from `startUnsavedWatch`. It starts a 500 ms QTimer that calls `RefreshUnsavedMarks`, which compares each tab's image bytes with `savedImages_`. Pages already record every field, cell and tick as an undo step. So I can connect `TUndoSteps::StepsChanged` to `RefreshUnsavedMarks` and drop the timer. The marks then update on every step, undo and redo. The timer cannot cover deletion anyway: after a delete the bytes still match `savedImages_`.

For deletion, the customer dialog gets a `Deleted` callback, wired in startup to a new `CustomerDeleted(code)`. For every open tab whose trimmed `Codice` matches it clears that tab's saved bytes and calls `TUndoSteps::MarkUnstored`, and after the loop it refreshes the marks once. The comment on `TabUnsaved` needs updating to match. I'm assuming `MarkUnstored` keeps the tab dirty even after undo, which I still need to confirm.

For Cancel, `ConfirmDiscard` closes the hosted page so its edits get counted. I'll remember `ShownNode()` before that, split the question out into `askDiscard`, and call `ReopenPage(node)` when the answer is no. `closeEvent` needs the same handling. It also has to close the page before checking `TabUnsaved`, so it uses `askDiscard` directly rather than closing the page twice.

Tests should pin down four things:
- After both No on the exit question (nothing unsaved) and Cancel with changes, the Options page comes back and the tree still switches pages.
- A deleted customer's tab shows " *" and sets the window's modified state, while other tabs stay clean.
- Closing that tab asks first.
- A save clears the mark.